When a long status message appears, such as a warning about a character the handheld cannot store, the main window hides every status panel so the message can use the whole bar. The category, note and record panels vanish and the bar jumps around. Messages should be readable at any window width while the panels stay in place, with a long message wrapping onto extra lines beside them. Separately, typing right after start lands nowhere useful. Focus should go to the note editor at start, and for a new database the cursor should sit after the new note's title.

Today frmMain::BuildWindow adds the panels as permanent widgets and connects QStatusBar::messageChanged to a lambda. The lambda estimates the room left of the panels: it takes the bar width, subtracts 24 for the size grip and margins, then subtracts each panel's width plus 6. It then hides all panels unless the message is empty or its horizontal advance plus 12 fits. Those constants are a guess at QStatusBar's own layout, and the lambda trades one problem for another. The message becomes readable, but the panels disappear, and the test around the file-reread report now needs them to stay visible and inside the window.

I'd rather keep the panels and let the message wrap. QStatusBar draws its message on one line and clips it at the first visible child, so wrapping needs a subclass. It works out the message rect the way the base class does, counts wrapped lines with fontMetrics().boundingRect and TextWordWrap, raises the minimum height for up to three lines, and repaints the message over the base drawing. It also has to refit when the width changes while a message is showing. BuildWindow then installs this bar with setStatusBar before the panels are added, and the lambda goes away. The panel comment becomes plural because more than one temporary message can take that space. The width test now expects a narrow window with a long message to make the bar taller than one line, and the other two cases to leave it one line high.

For focus, Form_Load gives m_txtNote focus only when this is not a refresh. After a reread, the file guard's AfterReread handles things, and I don't want to pull focus away from it. AddNewDatabase moves the cursor to the end, after the date-stamped title that the new record starts with. The tests should check focusWidget() is the text editor and the cursor is at the end on first start, and that a reopened stored note also takes focus.